The server writes into the instance's log and run folders by name. A symbolic link, file, FIFO or device in a folder's place sends those writes elsewhere, or stalls them, with no error shown. Before a start, or when reading logs, the manager should refuse at once. The error should name the folder and say why. A folder that does not exist yet is still fine, since it is made when needed.

This header already offers OpenOwnFile and IsNotRegularFile for regular files, but nothing checks a folder. The engine adapter's Start and the log tailing open paths under inst.log_dir and inst.run_dir as given, so a link there is followed. I'll add a check next to OpenOwnFile that calls lstat rather than stat, so a link is never followed, not even one that points to a real folder. ENOENT counts as Ok. Any other lstat failure passes on the system's "stat PATH: ..." error. Anything that is not a directory fails with "WHAT PATH: a symbolic link, not a folder" or "WHAT PATH: not a folder". The `what` argument tells "log folder" apart from "run folder".

A matching predicate, like IsNotRegularFile, lets callers tell this refusal from other errors. Start checks both folders, the run folder only when one is set. TailLogs has to return a Result so it can show the error rather than the no-logs text. Tests should pin down each outcome: a missing path gives Ok, a real folder gives Ok, a link to a folder is refused, a regular file is refused, and the predicate holds only for the refusals.